The scrollable list widget manages the lifetime of its row views, its container and its fallback null listener by hand. Every one of them is allocated with new and freed in a hand-written destructor. That is fragile. Any path that skips the destructor, or a later edit that adds a view without also adding a delete, leaks memory or frees it twice. I want ownership of these parts to be automatic and obvious from the class definition, so that the destructor has nothing left to do. Behaviour stays the same: the same rows, clipping, listener fallback, drawing and updating.

Right now Scrollable_List_VC holds a heap-allocated GEContainer and a heap-allocated Null_Scrollable_List_Listener, and both are created inside initialize. The rows come from make_row_views, which calls a factory returning a raw Text_VC pointer and sorts each view into either onscreen_views or offscreen_views. The destructor walks both lists to delete every view, then deletes the null listener and the container. The two lists exist to order the rows: onscreen in display order, and offscreen as spares recycled during scrolling. Views move between them, so they are poor candidates for also owning the rows. If a view sat in both lists or in neither at destruction time, it would be freed twice or never.

My approach separates ownership from ordering. A new vector of unique_ptr<Text_VC> will own every row, and the two lists keep their non-owning Text_VC pointers exactly as today. make_row_views will accept a factory that returns a unique_ptr. It will emplace the result into the owning vector and push the raw pointer into whichever list it belongs to. The HList and VLList layouts then switch from new to make_unique for HText_VC and VText_VC, and the clip band passed to make_row_views stays the same. I considered turning the lists themselves into lists of unique_ptr, but then every move between lists during scrolling would need a splice or a release and reset. That is more churn in the hot path for no gain.

The container and the null listener do not need the heap at all. I am making them plain members: container becomes a GEContainer value, and null_listener becomes a Null_Scrollable_List_Listener value. listener then points at &null_listener, both in initialize and in set_listener when it is handed a null pointer. Every container-> call becomes container., in initialize, update and draw. With that in place the destructor can be defaulted.

Destruction order matters here, because the container holds drawable and updatable pointers to the rows. Members are destroyed in reverse declaration order, so row_views is destroyed before container and the container briefly holds dangling pointers. That is harmless as long as GEContainer's destructor does not touch its entries, but it still needs a look. The old code deleted the views first and the container afterwards, so the new order is no worse than what exists today.

A second point is that container now exists from construction rather than from initialize. I should check that GEContainer is default-constructible. I should also check that nothing relied on container being null before initialize, for example an update or draw arriving early, which previously would have crashed. Making null_listener a value also makes Scrollable_List_VC non-copyable in a different way than before. The unique_ptr vector already prevents copying, and a copy would have been wrong anyway with raw owning pointers. The header needs <memory> and <vector>, and it probably already includes them.

For tests, I want to construct and initialize both layouts and check that 2 * visible_rows views exist, split evenly between onscreen and offscreen. I also want to destroy the list under a leak checker or ASan and confirm it reports no leaks and no double frees. Two more checks: set_listener(nullptr) must fall back to the null listener without crashing on the next callback, and scrolling back and forth, which moves views between the lists, must leave the owning vector's size unchanged.